Every arena block for record lists is mapped with large pages from its first use. A RecordArenaScope that cuts only a few small lists still holds a whole large-page block. Small scopes should hold little memory, while big stage loads keep the few-fault behaviour of large pages.

Today MapPages hands every arena block large pages. That suits a stage load, where one RecordArenaScope cuts hundreds of thousands of flows, commands and parameter lists and fills blocks quickly. But any scope that cuts only a handful of lists pays for a full block of large pages, and those pages stay resident until the lists are freed back. I want small pages for the start of a block, and large pages only once a scope has filled the first two megabytes of a block. A list big enough to get its own block should also get large pages, since it is large anyway.

I prefer this to a smaller block size, which would bring back more blocks and more bookkeeping for big loads. Freeing, moving and growing lists on other threads must still return memory to the right block whatever the page size. I also need to check the other files for how MapPages picks the page kind. A test should check that a small scope stays on small pages, that large pages start after two megabytes, and that an oversized list gets large pages.